Screenshot mode does not work yet. Clicking the screenshot option only shows a "not available yet" message and switches back to picture mode, and the global capture shortcut does the same. Users expect to drag a box over part of the screen and have that region recognised like any other picture. When the capture starts from the shortcut, the recognised text should also land on the clipboard. Cancelling the capture or failing to grab the desktop must leave the window usable, back in picture mode, with a clear message when the desktop refused the grab.

Today `StartScreenshot` clears the controller's files, shows `kNotAvailableYet` and then sends a click to `picOpt`, so the mode falls straight back to pictures. The instance-request handler for `Capture` brings the window forward with `ShowNormalInFront` and then calls that same stub. The capture window, the frozen-desktop types and `CaptureFolder` exist on the capture side. The main window just never uses them.

My plan is this. `StartScreenshot` hides the main window, builds a `ScreenCapture` from a desktop source, grabs the screen and runs the capture window modally. After that it restores the window and shows any failure text. If a region was saved, it adds that file and calls `StartRecognition`. Otherwise it clicks back to `picOpt`. I want the desktop source to be a replaceable function member rather than a direct call to `capture::FreezeDesktop`. Tests cannot rely on a real desktop, and a stub lets them hand in a fixed image with text at a known spot. The default source waits 200 ms in a local event loop before it freezes the screen, because the compositor still shows our window for a moment after `hide()`. That loop excludes user input so nothing reaches the hidden window.

The shortcut path needs its own entry point. It selects `Screenshot` mode, moves the highlight to `scrOpt` and sets a flag so that `OnRecognitionDone` copies the result to the clipboard. If a recognition is already running, it only brings the window forward. A capture that is still open drops repeated shortcut presses through a `capturing_` guard. The modal loop runs inside the click, so re-entry is a real risk. The window state also needs care. A window that was hidden in the tray should stay there after a successful shortcut capture. It should be shown again when it was visible before, when the capture was not a shortcut, or when there is a failure to report. The request handler then calls the shortcut entry point instead of the old pair of calls.

The edge cases are a right-button press, Escape after the drag has started, and a drag with no usable height. All three must produce no file and end in picture mode with the highlight on `picOpt`. The same must hold when the source returns no desktop and only failure text. That text has to appear in the message box. The copy flag must be cleared on every path that does not recognise, so a stale flag never copies a later result.

The tests should cover three things. First, a normal click on `scrOpt`: the main window is hidden while the capture window shows. Afterwards it is visible again, the label reads the screenshot-recognising text and exactly one file is queued. That file is a `.jpg` in the capture folder, named by a seconds timestamp, and its size equals the dragged rect. Recognition should then reach the result page with the sample sentence. Second, a table of cancel and failure cases, each checking the mode, the page, the file count, the selection and the highlight property. Third, for the shortcut, the clipboard text must equal the result text.

Because the capture window runs its own loop inside the click, the test drives it from a polling timer. The timer looks for the visible top-level widget named `screenshotwnd`, then sends the mouse events to it. The failure case dismisses the message box through its `leftbtn`. I will also add the capture window to the skin screenshot tool, over a test desktop halfway through a drag, so its look can be reviewed.